The simulated display layer has two identical copies of the helper that decides whether a call should fail because of an injected fault. One lives in the GDI/desktop file and the other in the main display file. Each copy checks that the simulated backing is active, looks up the fault for the call name and target, and sets the last error. If the two copies drift apart, GDI and desktop calls would start reporting injected failures differently from the device, window and process calls. One shared definition should serve every display call, with the observable behaviour left as it is today.

Right now the GDI/desktop file has its own anonymous-namespace helper, `injected(const char* call, int64_t target = kNoTarget)`. It returns false unless `CurrentBacking()` is `Backing::Simulated`. Otherwise it asks `injectedFault(call, target)` for an error code, and if one comes back it calls `SetLastError` with it and returns true. Entry points such as GetDC, BitBlt and SetThreadDesktop start with this check, using a call name such as "display.GetDC", "display.BitBlt" or "display.SetThreadDesktop", and return their failure value when the check is true. The failure values are 0 for handles, `kSelectError` for SelectObject and false for the bool calls. The other display source file has a byte-for-byte copy of the same helper in its own anonymous namespace.

The copies exist because each file needed the check and an anonymous namespace cannot be shared. The logic is small but the rules matter. Injection only applies under the simulated backing, and the error code has to be set before the caller sees failure. Keeping those rules in two places invites inconsistency.

I will move the function into the `internal` namespace as `InjectedFailure`. Its definition goes next to `InputDesktopName` and `SessionId` in the display file, which is where the backing state and `injectedFault` are already reachable. Each file then picks it up with `using internal::InjectedFailure;` inside its anonymous namespace, so the call sites stay short. I considered a header-only inline version. I chose against it because it would require `injectedFault` and `CurrentBacking` to be visible from the header, which widens what the header depends on. A single out-of-line definition in `internal` keeps those details where they are. The default argument of `kNoTarget` for `target` has to go on the declaration in the internal header, because the GDI calls never pass a target. That declaration still needs adding and checking.

The behaviour must stay exactly the same. The function still returns false on the non-simulated backing without touching the last error. The targeted calls still pass their target through: `EnumDisplayDevices` passes `index` and `OpenProcess` passes `pid`. CreateDIBSection still clears `*bits` before the check, so a caller still gets a null pointer when an injected failure fires. Each function's own early return value stays what it was. The call-name strings do not change either, because existing fault scripts key on them.

Besides the two source files, the internal header needs the new declaration, and I should confirm nothing else referred to the old local `injected` name. Other capture-side cleanups, such as `ChosenScreen` and `ForwardingCapturer`, are moving in the same round. They are independent of this and do not depend on the helper.

Tests should pin three things. An injected fault on a GDI call like "display.GetDC" makes it return 0 with the configured last error. A targeted fault on "display.EnumDisplayDevices" only trips for the matching index. With the real backing selected, no injected fault is applied and the last error is left untouched. Existing fault-injection tests for both files should pass without edits, and that is the main evidence the consolidation changed nothing.